In the add/edit action dialog, pressing Enter does not reliably trigger OK the way it does in the other dialogs. Enter should confirm the dialog through its OK button and behave the same here as in the settings, metadata, file operations and about dialogs. Separately, the Browse button next to the program field should open the program picker the application uses elsewhere. It should not open a generic file-open dialog with a hand-built program filter.

Today TfrmAction marks its OK button with setDefault(true). That button is an ActionRole button wired straight to btnOkClick rather than to accept. Once the edit fields take focus, default-button handling in a QDialogButtonBox inside a QDialog becomes fragile, so Enter is not dependable. Several other dialogs are moving to a shared helper, SetEnterButton from ui/dialog_rows.h, which ties Enter to a chosen button. I use it here too instead of adjusting setDefault, so this dialog gets the same rule as those. I call it after the layout is built, so the button already sits in the widget tree, and before TranslateWindow. I also name the OK button "btnOK", matching the others. That gives the helper, translation and any tests a stable name to find it by.

The browse lambda currently calls ChooseOpenFile with FileDialogFilters(Ui(tText::ProgramFileFilter)). I switch it to fDialogs.ChooseProgram so the program filter stays inside TDialogs and is not rebuilt in each caller. I still need to check that TDialogs offers ChooseProgram with this signature. A test should check that Enter in edtProgram runs btnOkClick exactly once. It should also check that an empty result from the chooser leaves edtProgram unchanged.